Cancelling an overlapped transfer with CancelIo should only ask: the transfer must stay incomplete and unsignalled, then finish later with ERROR_OPERATION_ABORTED, leaving a read's buffer untouched. Today each device backend produces that late completion itself, honouring the test cancellation delay on its own thread. That duplicates the timing logic in every backend, and the Windows-facing behaviour can drift between them. The Windows layer should own the late, aborted completion for every backend. The tests should show this on the scripted backend and on the simulated Kest I with a muted erase.

Right now the cancel path in the scripted backend marks a matching in-flight transfer as cancelled and moves its due time to "now plus the cancellation delay". The backend's own timer then finishes it with ERROR_OPERATION_ABORTED. The simulated Kest and the hidapi backend do the same on their device or I/O thread, and their tests check which thread the completion lands on. So the existing CancelIo test expects the scripted backend to still count the transfer as in flight until the late completion, with in_flight() going from 1 to 0 only after GetOverlappedResult returns.

I want the backend seam to be a plain abort. The backend looks for the transfer, lets go of it, says whether it still held it, and never completes it or writes into its buffer. The Windows services layer then holds the OVERLAPPED itself and completes it late. It honours test_hooks::delay_cancellations, signals the event, and reports zero bytes. The other option the code suggests is keeping cancel-with-delay in every backend and adding it to each new one. That keeps three copies of the same timing and makes "completes on the device's own thread" part of each backend's contract, which nothing on the Windows side needs. With abort returning a bool, a transfer that has already completed, or was already aborted, is simply no longer the backend's, and the layer must not complete it twice.

Edge cases matter here. A transfer the backend finishes before the abort reaches it must complete normally, and then abort returns false. A read the device would have answered after the abort must not get that answer, so the buffer past the bytes the caller put there stays as it was. The scripted backend keeps a closed flag only for connections that go away, since the layer's abort is what ends cancelled transfers now. Closing a handle with pending transfers still needs a look, to confirm the layer drains whatever it is holding.

In this test file the existing cancellation test changes its expectations. Right after CancelIo, the backend reports nothing in flight and one aborted transfer, while the layer reports one pending transfer. After the late completion, the layer's pending count is zero. The buffer check for 0xEE stays. I also add the same test, for both directions, on a real SimulatedKest configured as "bootloader,mute=erase". It opens the first present interface through scripted::open_path and starts an erase report, or a read of the same buffer. Then it cancels with a slow delay and checks the result is ERROR_IO_INCOMPLETE before the wait and ERROR_OPERATION_ABORTED after it, with at least kSlowCancellation elapsed.

The test should also pin down that the device did not act on the abort. The validity mark must still be set, because the erase was not carried out. For a read, byte 1 keeps the caller's BL_CMD_ERASE and bytes 2 to 64 stay 0xEE. Finally the test restores the scripted backend so later tests are unaffected.